Clients have no way to ask whether an element's attribute can be written. Window position and size cannot be set through the accessibility layer on X11 either. Clients should be able to query settability, and move or resize windows where that is supported. The simulator used in tests should model the same behaviour and let a test mark an attribute as not settable.

Today the Accessibility interface has setAttributeValue and performAction, but no settability query. On X11, setAttributeValue accepts only AXMinimized, AXMain, AXFocused and AXFullScreen on windows, so AXPosition and AXSize return attributeUnsupported. I will add a virtual isAttributeSettable with a default that reports not settable and returns attributeUnsupported, so backends that cannot tell need no change. On X11, the window-settable check moves into one helper, and position and size are routed through a frame request to the window manager.

The simulator needs its own override so tests exercise the same contract. It goes through enterCall, like setAttributeValue, so injected entry failures still apply. It reports a window's six attributes as settable unless the test has marked one unsettable through SimDesktop::setSettable. Non-window nodes and other attribute names answer false. settable is cleared before any early return. Tests should pin down that window-versus-other distinction, the toggle in both directions, and the error path for an invalid element.